The person-search filter helpers under family/search still depend on the Firebird layer and on Dataset. They run a count query and fill a computed gender field themselves, so the pure filter logic cannot be built or tested without a database. The family/ code should hold only database-free logic, and everything that talks to Firebird or a Dataset should live in the database layer.

Today KisiFilter mixes pure text-building with database work. CountStatement and JoinStatement only produce SQL lines. CountListRows, however, opens an fb::Statement, starts the transaction, executes, fetches the first value and returns it as decimal text. AddGenderField and CalcGenderField work on a Dataset, adding and filling the CNS calculated field from CINSIYET. Those three functions are why the file includes data/Dataset.h and fb/Firebird.h and why the header forward-declares Dataset, fb::Database and fb::Transaction. The same separation is happening in the diagram rows, the kusak lookup, the relative-search subject helpers and the GEDCOM store, which moves under familydb/. So I am taking the database-touching functions out of this file as well, rather than hiding the includes behind a pimpl or an interface.

CountStatement, JoinStatement and GenderText stay. They carry the real logic, and any database-side version can compose them. Callers of CountListRows and the gender-field pair still need a look, and they will probably need counterparts in the database layer. GenderText keeps its current behaviour: "Bay" for "0", "Bayan" for anything else, including null and invalid. Tests should cover CountStatement's output and GenderText's cases, and they should check that this file builds without any fb or Dataset headers.